Every exported web page names its pictures object_N.jpg in the output folder. Two pages exported into the same folder overwrite each other's images, so the first page ends up showing the wrong pictures. Picture files should be named after the page they belong to, so that pages sharing a folder keep separate images.

Today the picture hook calls pictureFileName(position), which gives a bare object_N name. It then passes the position to pictureElement, which rebuilds that same name for the img tag. The name depends only on the picture's position in the document, so every page in a folder competes for the same files. I want the name to carry the page's base name, taken from a new option set by the callers from the page's path. Since the hook already holds the final name, I hand that string to pictureElement rather than letting it build the name again from the number. That keeps the file written to disk and the reference in the page from drifting apart.

A page name can hold any character, such as spaces, ampersands, quotes or non-ASCII letters. So pictureElement has to percent-encode the src and escape the alt text; otherwise an odd name breaks the markup. A test should pin two things: that a picture is written as PAGE_object_N.jpg and listed that way in ExportImageList, and that a tokenizer reading the img tag recovers the exact file name from both src and alt. Every caller of conversionOptions and the bench tool also has to supply the page name.